The drawing surface used by the Ptolemy code (the device context together with its pen, brush and point types) currently lives in the `platform` namespace, under `platform/DeviceContext.h`, next to unrelated helpers such as result codes and hash combining. The drawing surface now lives on its own, as `raster::DeviceContext` in `raster/DeviceContext.h`. The Ptolemy bodies, the universe and the sky strip should draw through that type. Until they do, this code refers to names that are no longer where it expects them, and it cannot build against the separated drawing layer.

This file holds PtolemyBody's drawing code. Every drawing entry point takes a `platform::DeviceContext&`: DrawSystem, DrawStillTrace, DrawMovingTrace, DrawChainCircles, DrawTraceInPen, FlagsToDraw, UseLabelText, DrawTrace, DrawTracePiece, DrawBandedTraceLines and DrawTraceDots. The trace code also builds runs of `platform::Point`. These live in thread_local vectors that are cleared and reused on each paint, so drawing allocates nothing once the longest piece has been seen. Each run is then handed to `device.polyline`. The same file still calls `platform::hashCombine` in KeepTrailPieces. That helper has nothing to do with drawing.

The need is a namespace move. The device context and its value types (Point, Pen, Brush) are now `raster::DeviceContext`, `raster::Point`, `raster::Pen` and `raster::Brush`, reached through `raster/DeviceContext.h`. The body's header switches its include and its declarations to `raster::`. The definitions here have to match those declarations exactly, or the out-of-line member functions stop matching and the build fails.

I could leave the old spellings working with a `using` alias or a namespace alias in the platform header. That would shrink this edit, but it would keep two names for one type and blur which layer owns drawing. The point of the move is that drawing code names `raster` directly. So I am updating each signature and each local Point use in place. No behaviour changes: the bodies of these functions are the same apart from the spelled type. `platform::hashCombine` stays as it is, because it belongs to the platform helpers, not to drawing. The header likewise keeps including `platform/Result.h` for HRESULT.

Edge cases are few, because this is pure renaming. I need `raster::Point` to keep the same layout and equality, because DrawTracePiece and DrawBandedTraceLines push a point when `point != run.back()` and pass `run.data()` and `run.size()` to polyline. If the new Point kept its comparison, the de-duplication of same-pixel records still behaves the same. DrawBandedTraceLines copies `run.back()` into a local before the polyline call and reseeds the run with it. That copy only needs a copyable `raster::Point`. `owner_->AnimationPen` now returns a `const raster::Pen&`, and that must still be accepted by `device.selectPen`.

Other places move at the same time. The body header, the sky-drawing half of PtolemyBody (DrawOnSky), SkyStrip's grid, trail and observation drawing, and PtolemyUniverse's pens, brushes, AttachDevice and PrepareToDraw all change with it. The header also drops the `PlanetPosition` declaration. I should check that nothing in this file defines or calls it. Any other caller that still names `platform::DeviceContext`, `platform::Pen`, `platform::Brush` or `platform::Point`, such as the window or view code that creates the context and calls PrepareToDraw and DrawSystem, probably needs the same update. A search for the old qualified names across the project should settle that.

For tests, the main check is that everything compiles and links with no leftover `platform::` drawing types. Beyond that, existing drawing tests against a recording or offscreen context should give identical output. A trail whose records fall on the same pixel should still collapse into one point per pixel in the polyline. The banded trail should still start each new pen's run at the last point of the previous one. The grid and observation drawing in SkyStrip should also restore the previously selected pen and brush, as it does today.